The web build's info call cannot produce the bank map that `info --json --map` gives on the command line, so a page that wants to draw a cartridge's banks has nothing to draw from. It should be able to ask for the map, optionally divided into a chip image's slots of a chosen size. It should also be able to check a slot size the way `info --slot` does, getting either the byte count or the same explanation the command gives when it rejects a size. That way the page and the CLI agree on what they accept.

Today `banksmith_info` takes a size, a `full` flag and an `asCpr` flag. It builds a default `banksmith::ReportOptions`, fills in `datIdentity` only when DATs are loaded and a full report is asked for, and hands that to `MakeJsonReport`. Nothing in that path ever turns the bank map on or passes a slot size. So the JSON the web side gets never carries the `bank_map` that `WriteBankMapJson` writes for `info --json --map`. The command line has the map and the browser does not, only because the exported function has no way to ask for it.

I'll add two arguments, `map` and `slotBytes`, and build the options from them at the start. I'm renaming the local to `shown` so it reads as "what the report shows". Doing it in one aggregate initialiser, with `map != 0` and the slot size cast to `std::uint64_t`, assumes the first two members of `ReportOptions` are the map switch and the slot bytes, in that order. I still need to check that declaration before relying on it. The DAT identity is set afterwards, as before. The slot size crosses the boundary as a double, like the size already does, because JavaScript numbers arrive that way. A value of 0 means no slots.

The web side also needs to turn what a user types, such as "256K", into bytes, and to say why a value is refused. `banksmith_chip_plan` already carries the refusal sentence inline. I don't want to copy it, so I'll lift it into a small `UnknownSlot` helper that both callers use. The new `banksmith_slot_size` then asks `SlotSizeNamed` for the size and writes a small JSON object with `slot_bytes` and `unknown`. `unknown` is an empty string when the size is accepted, so the caller can test it without a separate flag. The returned string is a malloc'd copy through `CopyOf`, like the other string exports, and the caller frees it.

Checking slot sizes in the browser could be done in JavaScript alone. But then the accepted names and the message would drift from what `--slot` does, which is the mismatch I'm trying to remove. One edge case differs between the two callers. `banksmith_chip_plan` treats an empty slot string as "no slot" and reports nothing. `banksmith_slot_size` reports any zero result as unknown, so an empty string comes back with `slot_bytes` 0 and a message. The page has to avoid calling it with an empty field. The JavaScript glue that calls `banksmith_info` must also pass the two new arguments, and the exported-functions list probably needs the new symbol. I still need to find and update both.

For tests, the bank-map JSON itself is covered alongside this work. The strip letters per bank are checked, and a test checks that every `bank_map_key` entry's letter and text appear in the text strip's key line, which a picture of the map relies on. On this side, I want to pin down that an accepted size returns its byte count with an empty `unknown`. A refused size should return 0 and the exact sentence `chip_plan` gives.